In a dialog, pressing Enter or Esc while a list box has focus does nothing, even though the same keys press the default and cancel buttons when a text box has focus. Operators picking an item such as a baud rate expect Enter to confirm and Esc to cancel from the list too. Enter should press the default button and Esc the cancel button.

The Qt toolkit lets a window name a default button with setDefaultButton and a cancel button with setCancelButton. Enter and Esc from a text box already reach those buttons. From a list box backed by a QListWidget they probably don't, since QListWidget (as a QAbstractItemView) handles Return itself for editing or activation and may consume Esc too, so the dialog never sees them. The likely fix is to give the list box the same key handling the text boxes already use, probably an event filter or shortcut that catches Return and Escape and clicks the window's default or cancel button. That reuses the existing routing and stays consistent, and seems better than wiring a per-widget activation signal, which would only help Enter. I still need to check how the text-box path is built before copying it.

Edge cases to keep in mind: a dialog with no default or cancel button set should leave the keys alone, and Enter shouldn't also change the list's current index. The test builds a modal dialog holding a list of two items with the first selected, plus OK and Cancel buttons. It focuses the QListWidget, sends Return and then Escape, and checks that the click handlers fired in the order ok then cancel.